Today the editor stores the main window's option widgets, including the raw "Move:" text. It turns that text into a count when a drop happens, and it accepts signed and fractional input. The window should own its options instead and pass them to commands as typed arguments. A drop should move between 1 and 256 entries, and any other count should be refused.

Right now the header declares ParseMoveCount. It reads the leading signed decimal of the "Move:" text, allowing blanks, a sign and a fraction, and rounds half to even. Text with no number gives 0, and anything outside int16_t gives nullopt. That parser exists only because the editor keeps TextMoveCount as a string inside its Controls mirror of the window. Now the options panel stops writing into Controls and reads its widgets on demand. The count field accepts digits only, so a general number parser no longer serves a purpose. I am replacing it with a plain range rule, IsMoveCount over 1..kMaxMoveCount (256), and a MoveOptions struct that carries the count and the MoveWhat. That is why the optional and string_view includes can go.

An empty field makes toInt return 0, which falls outside the range, so the editor refuses the drop. I still need to check that the drop command takes MoveOptions and refuses a bad count without changing anything. Tests should pin down that 0, 257 and negative counts are refused while 1 and 256 are accepted, and should cover the MoveWhat combinations.